The code is formatted inconsistently with the rest of the project's intended style. Function and constructor bodies open their brace on a line of their own, single-statement ifs and loops go without braces, and some lines run past the column limit. The source should follow one style throughout. Braces should sit on the same line as the signature, every conditional and loop body should be braced, and long lines should wrap. Nothing about behaviour should change.

Right now fittedSize, the DetailsBox constructor and DetailsBox::textSize all put their opening brace on the next line. Inside textSize, the early `if (end < 0) break;` has no braces, and the assignment to `widest` that measures each line's horizontal advance is longer than the column limit allows. The same pattern runs through the window-centring helpers, the twips conversion functions, the control factories and the DetailsBox tests. So this is a project-wide style pass, not a fix to one file.

I'm treating it as a mechanical reformat that follows the formatter's rules: attached braces for functions, mandatory braces on control statements, and wrapping at the column limit. That means `widest =` breaks onto its own line, with the std::max call indented below it. I won't hand-tune individual spots, because a formatter-driven result is what keeps future edits from drifting. In the tests, the short lambdas in the Row tables also get expanded onto several lines to match the formatter's output. That is noisier, but consistent.

The main risk is changing meaning by accident, so every brace I add has to wrap exactly the statement that was governed before. The loop bound in textSize (`line < kMeasuredLines && start <= text.size()`), the clamp in fittedSize and the kFrameAllowance subtraction stay untouched. No new test is needed. The existing DetailsBox tests, which check closing with Enter/Escape/OK, plain-text display and screen fitting, should keep passing unchanged as proof that behaviour is preserved. The formatter configuration itself probably needs a look so the style is enforced rather than reapplied by hand.